When a WebSocket client sends a close frame whose code is 5000 or higher, the server echoes that code back unchanged. Those codes are undefined. The server should answer such a close with a protocol error (1002) instead, so that it conforms to the spec and passes conformance checks.

Right now WsSession::Accept sets up the Beast websocket stream and leaves close handling entirely to Beast. Beast accepts any close code from 3000 up as valid and echoes it back verbatim in its close reply. A peer sending something like 5000 therefore gets 5000 back, when the right answer to an undefined code is 1002. Beast offers no hook to change the code it echoes. What I can do is install a control_callback that fires on the incoming close, check ws_.reason().code against 5000, and then have the underlying write stream patch the next close frame it buffers.

The write layer below Beast, BatchedWriteStream, already collects frames into a pending buffer, so it is the natural place to rewrite bytes. It gets a one-shot ReplaceNextCloseCode. Collect records where the frame starts and, if a replacement is armed, overwrites bytes 2–3 of that frame, but only when the first byte is 0x88 and at least four bytes exist. That relies on the server's close frame being unmasked with a short length, which holds for a bare code. The replacement clears itself once applied. A test should send close code 5000 and expect 1002 back, and send codes such as 3000 or 4999 and expect them echoed unchanged.